The design-guide button in the chapter-6 window can fail silently or leave the user waiting. When the PDF opener is missing, exits with an error, or crashes, the window should say so in the failure line under the button, where it already reports a missing guide. The message should be in the user's language and give the exit code. Clicking the button must not block the window while the opener runs, because an opener can take a while or never return. The failure should appear later, when the opener actually ends.

Today Form11::Command1_Click calls openDesignGuide with the language column and gets back a failure string right away. If the string is empty it returns. Otherwise it fills lblGuideFailure and shows it, leaving the chapter-6 message in place. Because the answer is synchronous, the function can only know the outcome by waiting for the opener, which blocks the window, or by starting the opener detached, which loses its exit status. I haven't checked which one it does, but either way the behaviour is wrong. An opener that exits with 3 or is killed should be reported, and the click should return at once.

I want openDesignGuide to take the window as a context object and a callback that receives the failure text. Form11 then only supplies the lambda that sets and shows lblGuideFailure. Tying the callback to `this` means that if the window closes before the opener ends, the report should be dropped rather than written into a deleted label. I'll confirm that openDesignGuide connects through the context so this holds. The other callers of openDesignGuide need the same change.

There are three failure cases, and each needs its own wording in the message table. If the program cannot be found on the path, the process fails to start, and that is reported as "could not start". If it exits normally with a non-zero code, the message names the code and suggests installing a PDF viewer. If it crashes, a separate message says it stopped abnormally. The program's name is quoted in each message, and the French text uses guillemets. A zero exit reports nothing.

The test puts a small shell script, named after designGuideCommand().program, in a temporary folder placed first on PATH. It restores PATH with a scope guard right after the click, so the opener inherits the changed PATH and the rest of the run gets back the PATH it had at start-up. A 0.3-second sleep in the script lets the test check that lblGuideFailure is still hidden right after the click, which shows the click did not wait. The test then waits up to 10 seconds for the label and checks that its text starts with the expected message. The rows cover exit 3 in English, a SIGKILL in French, and, with PATH set to the empty folder alone, a missing opener in English. An empty designguide.pdf is written first so the missing-guide branch is not taken.